The main window applies its enabling tables through a shared generic helper that takes two lookup callbacks. That indirection, and the name table and bar-position helper kept beside it, earn nothing. The window should apply enabling itself, with no change in behaviour.

Today ApplyEnabling hands the Enabling table to ApplyEnabledStates, along with one lambda that finds a control's widget and one that finds its menu action. It is the only caller I rely on, so I am writing the loop directly in the window. For each index below kControlCount I cast to Control and read e[c]. If the entry is empty, I skip the control. Otherwise I set the state on ControlWidget(c) if there is one, or else on ControlAction(c). A control whose state already matches is not touched, so I avoid needless setEnabled calls. A control with neither a widget nor an action is ignored. The caption and status text handling after the loop stays as it is.

Other code moves at the same time. ControlName goes from the logic module into the test file, since only the traces there use it, and its static_assert against kControlCount comes with it. BarLeft and its two test expectations go. The switch parsing uses the shared WholeNumberIn helper instead of a private copy. This file's includes drop WindowParts.h in favour of MakeControls.h. Whether ApplyEnabledStates has any other callers left still needs a check before I remove it. A test should confirm that an empty entry leaves the control alone, and that the widget wins over the menu item.